When a dialog table is imported, every run of spaces in the rest of a line is collapsed to one, even inside a quoted control, page or menu text. A caption that was aligned with spaces therefore comes back with a different layout. Style handling has a similar gap: the importer reads style words it recognises but has no way to say which words were consumed and which stayed unrecognised. Quoted texts should keep their blanks exactly as written, and the style reading should be able to hand back the words it did not use, in their original spelling and order.

SplitKeyword currently trims the rest of a line, drops trailing commas and blanks, and runs CollapseBlanks over the whole result. CollapseBlanks folds every run of spaces into one and leaves tabs alone. That is fine for IDs and coordinates, but a leading quoted text goes through the same collapse, so "  Name:    " loses its padding before SplitControlFields ever sees it. I want a variant that collapses only outside the text. When the rest starts with a quote, I find its close with ClosingQuote, keep everything up to and including that quote untouched, and collapse only what follows. If the quote is never closed, the text runs to the end of the line, so I keep the whole rest as it is. A rest that does not start with a quote goes through plain CollapseBlanks as before. Unquoted texts still get collapsed. That is acceptable, because their end is found at blanks anyway.

The style-word class currently sits in an anonymous namespace in the importer. It lowercases its words, keeps a set of them, and reports only presence, with After as the way to read numbers. I am moving it into this header so it can track what it has consumed. It keeps the words as written, their lowercase forms, a flag per word for whether it is taken, and a map from each lowercase word to its indexes. Take marks every occurrence of a word. TakeAt marks numeric arguments by index, clamped to the list. Untaken joins the remaining words, as written, with single spaces. That lets the importer keep unknown styles instead of losing them. Choice then takes the chosen word instead of only checking for it. OnlyOf keeps its old rule that a word right after "tab" counts as a page number.

I am also adding BlankWords, which splits at spaces and tabs. It replaces the importer's local Words helper, which split only at spaces. The importer needs updating to match: the helper goes away, and the icon-file reading now tolerates a leading comma, because a comma may still stand there when blanks came before it.

Tests should cover several cases. A quoted caption with inner and trailing runs of spaces must round-trip unchanged. An unclosed quote must keep the rest whole. Blanks after the closing quote must still collapse. On the style side, repeated words must all be taken, Untaken must preserve the original case and order, and TakeAt must behave correctly at and past the end of the list.